Checking how close the scheme comes to the exact beam for a moving load is slow today. On soil that takes tension, every position of the load is its own loading, and each one is solved from scratch with a full assembly and banded solve of the exact beam. The same beam, mesh and stiffness are repeated for every position, and only a few forces differ. I want the exact solution of one unsupported problem to be prepared once and then reused for many such loadings at a time, so that comparing accuracy across all positions stays affordable. Each loading must still pass the same residual check and give the same accuracy measure as before.

Right now `ExactBeamSolve` groups the nodes into runs, starting a new run only where something changes, such as a new load value. It condenses each run, writes one joint row per run boundary and solves those rows with `SolveBanded`. It then fills `ExactNode` values and checks that the banded correction is negligible. `SolveExactBeam` does all of this for one loading. Nothing from the elimination is kept, so a second loading on the same beam repeats all of the work. That cost dominates when a moving load gives many loadings that differ only by a few point forces.

My plan is to reuse the assembly as it is and change only its shape. A flag, `everyNode_`, makes `FindRuns` start a run at every node. The joint rows then form a chain with one pair of equations per node, in M and w, which is the same shape as the scheme's system. That lets `SolveSystem` eliminate the chain once and record `ChainFactors`, so each further loading costs only a substitution, done eight lanes at a time. I could instead keep the banded path and re-solve for each loading, but that discards exactly the work I want to keep. Assembly does not need `band_` or `exact_`, so I turn those references into pointers and add a second constructor without them. `AssembleChain` builds the end and joint rows and also records the jump of M at each node from the problem's own loads.

`ExactChain::Prepare` refuses supported meshes. It runs the elimination on a heap copy of the rows, because `rows_` must stay as assembled both for the residual check and for restoring the right-hand sides. If a pivot is rejected in descending order, it retries in ascending order on a fresh copy. `StartLoads` resets only the nodes that the last forces touched. The `touched_` array is sized for two entries per force, at `kLanes * kMaxAxles * 2`, so each lane presumably receives at most `kMaxAxles` forces between resets. I still need to check that the callers keep to that.

`AddForces` has two cases. A force placed on a node adds its force, and adds its offset moment as a jump of M carried through the relation of the element after the node, the same way `Jump` treats a point moment. Node 0 and node n take their own signs, and the next node's row differs when it is the last node. A force inside an element joins two partial `ElementRelation`s at the force, as `StartRun` does, and takes the load column. If the relations overflow, I write NaN so that the lane's residual check fails rather than passing silently. Element 0 and the last element each need their own row handling. The Q changes on either side are kept per lane so that the accuracy measure can add them back in.

`MeasureAccuracy` rebuilds M left and right of each node, w, and Q on each side from the run relations, and scores the scheme against the nearest of left, right and their mean, as the existing function does. A zero-multiplied probe marks any lane that contains a non-finite value as unavailable, and a miss of exactly 0 counts as exact even when the size is 0.

Tests should compare each lane of the chain against `SolveExactBeam` on the same loading with those forces added as loads. They should cover a force exactly on a node (interior, first and last), forces inside the first and last elements, and different forces in different lanes. They should check that `StartLoads` restores the plain problem after a batch of forces, that `Prepare` returns false on a supported mesh, and that `MeasureAccuracy` agrees with the single-problem measure.